In long-term runs that carry water between events (Richards columns, groundwater or the soil-water accounting column), the first rain event empties the channel. Snowmelt that has already reached the channel before that first rain is deleted. The event's initial channel volume then reads zero and the run's mass balance no longer closes. The channel should be emptied only when the channel has never run, so that water already there stays in place.

In channel_event_start, a carried run empties the channel when `first` is true. Today `first` comes from `s.chan_events_started++ == 0`, so it means "the first event", not "the run's first step". In a long-term run, melt can feed the channel for many steps before the first rain event begins. Emptying at that event throws the melt away, and the summaries then show a lost volume and an open balance. I will keep the event counter for what it really guards, which is keeping a channel hotstart's storage at the first event. For the emptying test I will use `s.clock_passes == 1`, the run's first step, which is the only time the channel has not yet run. The increment moves into the hotstart expression so the counter still advances on every call. Non-carried runs still empty the channel at every event, except a first event that keeps a channel hotstart's storage. The header comment needs updating to match.

The existing constituents test drives channel_event_start directly and expects the first event to leave no initial mass. It now has to set clock_passes to 1 to say that the event starts at the first step. A long-term snow-and-lake run through the first storm should pin down three things. The initial channel volume must be positive, the pond's snow must stay in the books, and the overall, surface and event mass-balance errors must all stay small.